Two output tests each repeat the same steps: export record 0 of a design as a PNG into a temporary folder, check that the export succeeded, and read the image back in grey. Move these steps into one shared test helper so that new output tests can reuse them without copying.

The turned-barcode test and the label-cell test both call RenderLabelToBitmap with a lambda around DrawLabelCellForOutput. Each checks for ImageResult::Written, calls LoadPngAsGrey and removes the file. The only real difference is that the label-cell test uses ASSERT_EQ and stops on failure, while the turned-barcode test uses EXPECT_EQ and goes on. I'll declare ExportedLabelAsGrey(const DesignObjects&) in the support header, which then needs DesignModel.h. The body goes beside the other helpers and pulls in DesignDrawing.h, ImageExport.h and cstdio for std::remove.

A gtest ASSERT can't return a value from a helper, so the helper will EXPECT_EQ on the result, with the error text attached. On failure it returns an empty GreyImage. That way a failure is recorded and the caller gets something well-defined. The label-cell test then has to guard with ASSERT_GT(image.width, 0) before it crops. The turned-barcode test keeps its non-fatal behaviour. On success the temporary PNG is deleted. I haven't checked whether it is also left behind when the export fails.